The code that builds on-screen text turns numbers into strings in several different ways. Most places call std::to_string directly, and one file keeps its own private helper for this. Counts, minutes and seconds should all be formatted through one shared routine, so the output is the same everywhere and each call site needs no casts.

In the session card look, the kill label is built as "Kill " plus std::to_string of the killable count. The same pattern shows up in the welcome texts, the chip titles, the sessions summary and the running card. One file already has a private decimal(std::int64_t) helper, with a comment noting that std::to_string of an integer never uses the locale. That helper forces callers to static_cast a size_t first. I want one shared decimal in common/text.h. It probably has overloads for signed and unsigned types, so callers can pass a size() or an int64 without a cast.

Here, that means including common/text.h and swapping std::to_string(card.killable.size()) for decimal(card.killable.size()). The other call sites change in the same way, and the private helper is deleted. The label text must stay exactly as it is. A test should pin that "Kill 0", "Kill 3" and larger counts come out unchanged and without locale grouping separators.